The update check already has a safe way to talk to the dialog that started it. A shared record holds the dialog as the event target, and the dialog can detach in its destructor so that a late worker queues nothing. The folder and file loaders and the conversion job do not have this. They post rows and status straight to a raw owner pointer, so a worker that outlives its window can queue events to a destroyed handler. All background work should follow one detach-on-destroy rule, so that closing a window while work runs never reaches a dead target.

Today UpdateRunRecord carries its own mutex and a raw wxEvtHandler pointer. Detach nulls the pointer under the lock and IsAttached reads it. Post builds the EVT_UPDATE_CHECKED event with id 0 and calls wxQueueEvent while holding the lock, so nothing is queued once the dialog has detached. The loaders and the conversion job in DomainConvert have none of this. They hold owner_ and owner_id_ set through SetOwner and call PostRowsLoaded or PostConvertStatus with the bare pointer from the worker thread.

Rather than copy the mutex-and-pointer pattern into a second class, I am lifting it into a shared EventTargetRecord base. It keeps a target, an event id, Detach, IsAttached, GetId, and a Queue that takes a unique_ptr event and reports whether it was queued. UpdateRunRecord then keeps only what is its own: the start flag and a Post that builds the string event and hands it to Queue. It passes 0 as the id, so the update event's id stays as it is now. The header drops <mutex>, which moves to the source file for whatever still needs it there. Post's contract stays the same: true when queued, false when detached, callable from any thread.

Other files follow from this. app_events gets record overloads of PostRowsLoaded and PostConvertStatus. Event building is split out so the raw-pointer and record forms share it. DomainConvert's LoadItem and JobItem carry the record and a shared_ptr to the convert object taken via weak_from_this. Start calls fail if that lock fails. A test should check that Post returns false and queues nothing after Detach, and that Detach is idempotent. It should also check that the event id and the version string still arrive as before. The same check is needed for the row and status record forms.